In the main window, the Open menu item and the Open toolbar button do nothing when clicked. The "Output Tabular to graph" toolbar button also does nothing, and it is never enabled once a table window becomes active. Users need to open files from the menu or the toolbar. They also need to turn the active table into a graph window that plots its points. The table itself should stay unchanged.

Right now buildMenus connects Save1, Exit1, Print1 and PrinterSetup1 to their slots, but Open1 has no connection. In buildToolBar, SpeedButton2 is connected to Save1Click, but neither SpeedButton1 nor btnOutputToGraph is connected to anything. The child-host interface only has nonTableActivated, which disables btnOutputToGraph. Nothing ever enables it again, so even a connected button would stay greyed out. I'll connect Open1 and SpeedButton1 to Open1Click, the same way Save1 and SpeedButton2 both go to Save1Click. I'll connect btnOutputToGraph to btnOutputToGraphClick. I'll also add tableActivated to the interface as the counterpart of nonTableActivated, and have the main window enable the button there. Table windows will probably need to call it when they become active; that still needs a look.

The open logic itself gets split into its own steps: collection, single, chart and table files. The header also gains a loopClock in the environment, so the loops that let messages through between rows can be driven by tests. OpenDataLoggerGraph gains a settle flag, so building a graph from a table can skip the repaint and the Delay(300). Tests should open a tab-separated table, click btnOutputToGraph, and check several things. There should be one graph, titled with the table's caption. Its points should be the date-time values and the readings. The manual axes should match, txtDataNo should be right, and the graph should become the active subwindow. The progress window should be gone, no messages should appear, and the table's row count should be untouched.